JPEG images currently go through the same generic FreeImage load path as PNG and DDS, so they come out only in whatever pixel layout that loader produces. JPEGs should decode straight into a 32-bit bitmap, honouring the vertical-flip request, and corrupt files should still give an empty image.

Right now `ImageFile::decode` starts the startup timer and then sends every format through `FreeImage_LoadFromMemory` on the rewound stream. It resets `decoderComplaints` first, and a complained-about picture yields an empty image. For JPEG I want a dedicated path that produces a 32-bit bitmap directly and applies `flipVertically` during decoding. The generic path leaves those as separate steps later on. I am keeping this inside the existing timer scope so the "decode JPEG" timing still covers it.

The helper needs three outcomes, not a bool. "Decoded" hands over a bitmap that goes into `bitmap_`, and width and height are read from it. "Failed" returns the empty image, the same as the damaged-picture rule. A third outcome means "not handled" and falls through to the FreeImage path, so unusual JPEG variants still load. Tests should cover a valid JPEG (32 bpp, correct dimensions, orientation with and without the flip), a truncated JPEG (empty image), and a JPEG the fast path declines, which should still load through the fallback.